Writing a BMP can leave a damaged or stray output behind. A new output is claimed as an empty file before conversion, so an interrupt or crash leaves a partial or empty BMP. With --force, a replaced file loses its permissions and owner, and a symbolic link is replaced by a plain file. Standard input cannot be converted. A named pipe given as input hangs, and pipes and devices as output misbehave. A full disk is reported as a conversion failure rather than a write failure. The output should only ever be the old file or the complete new one.

Today convert_checked first opens the input by path only to check it, then looks at the output. For a new output it claims the name with reserve_new_file and lets convert_into open that file with O_TRUNC and run the engine into it. On failure convert_into unlinks the output, but only if it is a regular file. With --force over a regular file, replace writes to a name from temporary_name_beside and renames it over the old file. Anything else that already exists is written in place. starts_like_gif reopens the input by path afterwards. So for the whole conversion an empty or half-written BMP sits under the real name, and a signal leaves it there. The rename in replace puts a fresh file where a symbolic link stood, and that file gets default permissions.

I want one rule for every regular output: write it under a temporary name in the folder of the name the path finally leads to, then commit it by rename. For a new file the commit must refuse to replace anything, so a file that appears meanwhile is not overwritten without --force and reports as skipped or existing. final_target follows the links first, so renaming there keeps the links. Before the engine runs, the temporary file takes the old mode bits and, where the system allows, the old owner and group. If fchown fails the file just stays ours. I considered keeping reserve_new_file and cleaning up on failure, but that cannot help after a kill. Creating and discarding temporaries belongs in its own unit that can also handle interrupts.

The input is opened once and its descriptor passed along. Opening with O_NONBLOCK stops a named pipe from hanging, and fstat then refuses anything that is not a regular file as kInputNotAFile, keeping the file type so the message can say "a pipe" or "a device". A folder still gives EISDIR. The engine needs to seek in both files. So I copy "-" into a nameless file and rewind it, and stdout, character devices, pipes and sockets go through a nameless spool that is copied out only after a successful conversion. That way a failed conversion sends nothing to the stream. starts_like_gif now uses pread on the open descriptor.

For error reasons, run_engine clears errno before convert_gif and reads it after. If the report says writing failed, or the error is ENOSPC, EDQUOT or EFBIG, the result is kWriteFailed with that errno. A read failure gives kReadFailed. This depends on the engine leaving errno meaningful, which I should probably confirm. A failed close of the output also counts as a write failure. write_all and copy_stream retry on EINTR and handle short writes, and copy_stream reports which side failed.

Other parts need changes too. file_checks loses reserve_new_file, temporary_name_beside, move_into_place, remove_file, same_file and check_readable, and gains kind_of_file, is_stream, final_target and an fd-based starts_like_gif. Job needs to_stdout, create_folders and error_number, and Options needs skip_existing. Problem needs kInputNotAFile, kReadFailed, kWriteFailed and kSkipped. The help text, -o, -n, -r and the exit status after a signal have to match. make_output_folder creates missing parent folders when create_folders is set.

Tests should check these cases. A failing conversion, to a new name or over an existing one with --force, leaves nothing new and the old file byte-identical. A replaced file keeps its mode, and a link still points to the new file. Without --force, an existing file gives "exists", or "skipped" with -n. Input "-" from a pipe converts correctly. A fifo given as input is refused at once. /dev/null as output works, and /dev/full gives a write failure with ENOSPC. A corrupt input written to stdout produces no bytes.